The Hamlib network server only knows about frequency, mode and PTT. Clients such as logging and digital-mode programs also ask about data mode, split, VFO B and the frequency or mode of the other VFO, and today they get nothing useful back. Radios that lack the direct command for the other VFO should still work by switching VFOs and switching back. A radio's NG should be remembered, so the server stops asking for things the radio cannot do. When the serial port is lost or never opened, every client command that needs the radio should fail at once instead of waiting for time-outs.

The scheduler now builds its CI-V frames itself. A local `frameFor` switches over the six action kinds: three reads and three sets for frequency, mode and PTT. `answerReads` decides whether a waiting read can be answered from `radio_` by naming those same three kinds. The session is growing multi-step plans with new kinds: data, split, VFO select and the other VFO's frequency and mode. Keeping that switch here would mean two places that must agree on every kind. So I am moving frame building into a shared frames header and replacing the hand-written condition in `answerReads` with a single "does the radio state know this kind" query. That query is probably defined next to the frame code, and it is only asked for non-set actions.

NG handling is the second need. Today an NG from the in-flight request only counts as a dropped frame for the client. The session's new plans can tell "the radio lacks this command, plan again without it" apart from a real refusal. That only works if the radio state already knows the feature was refused by the time the session replans. So when an in-flight action gets NG, I map its kind to a feature, where one exists, and call `radio_.refuse` before the session is told the outcome. The ordering matters. The session's retry calls `planFor` with `radio_`, and the new plan must see the refusal. The background refresh uses the same knowledge: `nextRead` adds a data-mode read after the mode read, but only if data has not been refused. Otherwise every refresh would keep sending a command the radio has already rejected.

I call `radio_.expire` with the clock both when a frame arrives and on each tick. I have not settled exactly what it ages out. It probably drops remembered refusals or values after some time, so that a radio swapped on the same port is asked again. I still need to check its rules against how `stale` works for the refresh.

The port problem comes from the way `serve` only hands out work and then waits for answers or time-outs. If the port is `Lost` or `NeverOpened`, nothing will ever answer, and every client sits through a full time-out per command. Now, when nothing is in flight and the port is in either state, I walk every client and finish its pending actions as `Dropped`. Each finish can move the session on to its next command, which may want the radio too, so I loop while the session still has an action. Then I call `answered_` for that client. I advance the iterator before calling `answered_`, as `answerReads` does, because the callback may remove the client. Commands that need no radio still go through the session normally, and so does `get_ptt`'s framing in the extended protocol.

I considered having the session check the port itself. But the scheduler already owns `door_` and decides when clients are served, so the check belongs here. Checking here also keeps a dead port from being mistaken for a slow radio.

Tests should pin down a few things. The first is the other-VFO set on a radio that answers NG to the direct command. It should fall back to select-B, set, select-A. The A/B selects should still run when the set itself is refused, and the client should then get the rejected code. A second identical command should go the older way at once, with no new attempt at the direct command. The second test is that a lost port and a never-opened port both answer each radio command on a line immediately, with the same error, while the extended-protocol framing stays intact. Data refresh being skipped after a refusal is worth a case as well.